The player cannot say whether playback is paused. IsPlaying and the state signal do not keep a user's pause apart from a stop or a start. So a pause-or-play control, or an indicator, has nothing reliable to go on. We want the player to report a pause and report its end whenever the user plays, stops or opens another stream. Separately, the video widget needs a proper way to be released before it is destroyed, so the engine stops drawing into it.

Today Pause() just calls libvlc_media_player_set_pause and records nothing. Play() returns whether the engine accepted the play call. Stop() stops the engine and the relay. The engine's own state does not cleanly mean "paused by the user", so I'll keep the player's own flag m_paused, with an IsPaused() getter and a pausedChanged(bool) signal. Pause() sets the flag and emits only if it was not already set. A single helper, EndPause(), clears it and emits only on a real change. I call it from Stop(), from Open() (a new media cancels any pause), and from Play() only when the engine accepted the play. A failed Play leaves the pause in place, and repeated pauses or stops emit nothing extra.

Since the player is now shared and outlives the view, SetVideoWindow(nullptr) must reach the engine instead of returning early. I'll pass id 0, so the engine stops drawing into a widget about to go away. The header comment then says to stop and set no window before the widget is destroyed. The playback controller probably connects pausedChanged to its state object; that still needs a look. Tests should pin down one signal per transition, no signal for a redundant Pause or Stop, no cleared pause on a failed Play, and clearing on Open.